The layout code in stitch refers to parts (texts, bins, chunks, lists, song records, points) by plain `int` indices, with -1 meaning "none". Every use has to be cast to `std::size_t` before indexing, and every absence test is a `< 0` or `>= 0` comparison. This makes the layout checks, the placement helpers and the emitter noisy, and a forgotten sign check reads as a valid index. Part references should carry their meaning in their type, so that "none" cannot be mistaken for an index and the casts go away.

Today the `Parts` records keep their cross-references as `int`: a bin's `chunk`, a text's `host`, a song's `record` and `name`, and a record's `points` and `list`. The value -1 means absent. So `Check` casts `record` to `std::size_t`, casts `record.points` and `record.list` again, and tests `record.list < 0`. Its duplicate-place map stores `int` bins. `BinAt` and `EntryField` take `int list` and `int bin`, so callers that loop over `std::size_t l` cast it back to `int` only for the callee to cast it out again. The sentinel and the index share one type, and nothing but convention keeps them apart.

I am moving to an unsigned index type, `PartIndex`, for references that are always present, and `MaybePart`, an optional of it, for those that may be absent (`list`, `host`, `chunk`, text ids). With that, "no list" becomes `!record.list`, access becomes `*record.list`, and indices index vectors with no casts. I could keep `int` and add helper accessors, but that hides the sentinel instead of removing it. An optional makes the absent case impossible to index by accident.

Other places need the same treatment. `TextAt`, `BinAt` and `EntryField` need new signatures in the header. `PlaceSharedTexts` and `PlaceEmptyBins` need the presence checks. The emitter's `BlockListRef` choice flips its ternary so the present case comes first, and `AnchoredParts` changes its text lambda. The bits of `Positions` that are still signed, such as `empty_bins_later[b] >= 0` and `copies[chunk] >= 0`, are a separate matter and I leave them alone. Behaviour should not change at all. Tests should pin down that a song without blocks still gets a zero `BlockListRef` and skips the reach check. A shared text should resolve to its host plus offset. Two lists pointing at the same bin should not trip "would share its place in the file", while two different bins at the same place and length still fail.